When the embedded browser cannot start, the plugin editor fails to open at all. This happens when no runtime is installed, when the loader library is missing, or when any step of the browser's startup fails. The host gets no editor, and the user gets no hint about why. The editor should still open in the host's window and show a panel that names the missing browser runtime. Parameter changes from the host should still be accepted, and closing the editor should leave nothing behind. The Windows editor, VST3 and LV2 tests should all expect this behaviour.

Today `editor_create` returns null whenever any step of browser creation fails. The failure test for each parameterised step checks that null comes back and that no windows or browsers are left. The VST3 view's `attached` returns `kResultFalse` in the same case, and the LV2 UI's `open` fails. For a user this is a silent blank: the host either shows nothing or reports a generic error. In none of the three cases does anyone learn that a browser runtime is what's missing.

What I want is a fallback that doesn't make creation fail. If the browser can't start, I keep the editor window parented inside the host's window and show a plain native panel in it that names the runtime. One alternative is to keep returning null and improve the host-facing error. But the host has no channel for a readable message, and a null editor also drops parameter traffic. With a live editor and no page, `editor_set_parameter` can still return 0, and posts have nowhere to go, so the post list for that browser must be empty. If the failure happens after a browser was already made, at the `put_IsVisible` step, that browser has to be closed before the panel shows. So the log should show exactly one `put_IsVisible 1` and one `Close` for that step, and none of either for any other step.

The edge cases are mostly about teardown. The panel's window class has to be unregistered when the editor is destroyed. The probe's `class_registered` lets tests pin that. The host window must have no child left, `expect_nothing_left` must still hold for the browser, and the host must have received no edits. The panel must become visible, and its message must contain the sentence naming the runtime. I pump until it is visible rather than assuming it's immediate. Under VST3 the panel has to fill the editor at its design size and follow `onSize`. Under LV2 a missing bundle path is still a plain refusal, because that is a host error, not a runtime problem.

Other things move with this. With a missing loader no longer a refusal, the editor will probably look for the installed runtime through the registry. So the "no loader" and "loader without entry point" cases leave the refusal test, which keeps only the unreadable page folder and missing parent cases and is renamed to match. Testing the no-loader path touches the machine's registry, so it belongs in a separate VST3 runtime test that holds the registry lock. The channel key constants and the test-marking helpers move into a shared fake-runtime helper so LV2 can use them too. LV2 skips when a real runtime is registered on the machine.

The tests should pin these things. The editor is created and parented under the host's window. Exactly one browser was asked for. The panel exists, is visible and names the runtime. Parameters are accepted without posts. A browser that was already made is closed. Destroying the editor leaves no windows, no browsers and no registered class.